Subtracting two DATEs gives a count of days, but when that count is 1 or more and a number then carries it below day 1 or past the last day, the whole expression is refused. For example, D2 - D - 10 fails with "Invalid date value" when D2 - D is 8. A count should take numbers freely. A real date moved out of the calendar must still be refused.

Today DateTimeArithmetic, given a DATE beside a number, checks whether the DATE operand names a calendar day. If it does, the result goes through DayInRange and is refused outside the calendar. Otherwise CountOfDays keeps it as a count. The trouble is that a count of 8 from D2 - D is stored as a DATE and looks exactly like 0001-01-08, so moving it by -10 throws. The variant alone cannot tell a date from a count. The arithmetic node can, because it knows what the sum is made of: D2 - D counts zero dates.

So at this level I compute the result as a count first. I throw only when a calendar day is moved outside the calendar, and the throw is a distinct EConvertError subclass that carries the moved number, keeping the existing message. AddData catches it, counts the dates on each side and lets the count stand where the sum holds no date. Tests should cover D2 - D - 10, 2 + D - D2, and the refusals that must stay: D - 1 at day 1, CAST(D2 - D AS DATE) - 10, and D2 - D + D - 10.